The devnet has no way to serve a game bundle that clients are meant to refuse, so client tests of that refusal cannot run against it. A bundle with an entry climbing out of its folder should be listed and served when `--test-bundle zip-slip` is given.

Right now register_routes loads the game catalog from games_dir and wraps it straight into a shared_ptr to a const game_catalog. Nothing can be added after that point, and the routes only ever see what was on disk. The options will carry a test_bundles list, and the catalog will gain add_test_bundle. So I load into a mutable local first, call add_test_bundle for each requested name, and only then move it into the const shared_ptr. Building the odd bundle on disk under games_dir is the other route, but the zip writer refuses such names, so I keep it in the catalog and out of the folder.

The parser already admits only "zip-slip", so I ignore add_test_bundle's false return here. A repeated flag is harmless because add_test_bundle returns early when the bundle is already found. The bundle count in the startup log will now include test bundles, which seems right. A test should pin down that the bundle appears in catalog_json with a matching bundleSize. It should also check that our own read_stored_zip rejects it. Whether it is served under /bundles probably needs a look too.